The realign page and the extra-point adjustment page each hold a direct reference to the page they return to. They call into that page to say what was saved, to ask whether it has unsaved edits, and to pass texts back. This ties each wizard page to its predecessor's class and makes the pages awkward to build and test on their own. Wanted: each page knows only the registry and the session, and everything it hands back still reaches the setup or selection page as before.

Today RealignPage keeps a RealignSetupPage& and uses it four ways. It calls comeBack with the panel's texts and a realigned flag, then returns with registry().back(m_setupPage). It calls takeSaved after a save. It checks isChanged before printing the result chart. ExtraPointAdjustPage does the same against ExtraPointSelectPage, except that it calls no comeBack and returns with registry().back(m_selectPage) alone. It also exposes texts() only so the selection page can pull them. The coupling exists only because these pages report back to their lead page. So I move that reporting into the session: a handover keyed by PageKind, with saved, isLeadChanged and goBack. The registry's back then takes a PageKind instead of a page reference. I prefer this to a Qt signal. A signal still needs someone to connect the pair, and the lead page's "changed" state has to be readable synchronously before printing.

In RealignPage, realign() and goBack() both end with the same comeBack-then-back pair. I fold them into a private returnToSetup(bool realigned). goBack() keeps undoing the per-point selections before it hands back. The constructor loses its page parameter, and takeOver takes the shared FileTexts type in place of BalanceEntryPanel::Texts. The header comment now says the texts go back through the session. The code that builds these pages, and the setup pages that must register and answer their handovers, probably need updating too. Tests should check three things: realign and back both deliver the panel texts with the right flag, saving marks the lead page saved, and printing is refused while the lead page has unsaved edits.